Two dialog transfer tests repeat the same scripted peer setup, word for word. One is the cancel test that checks ERROR 0 is sent and the user's file is kept. The other checks that an operation picked while a transfer runs waits for the end. In both, the peer accepts a read request, sends one 512-byte block, waits for the ack and then waits for the client's abort. The duplication makes the tests harder to read and lets the two copies drift apart. The scenario should be written once and reused by both tests, and what the tests check should not change.

Today CancelSendsErrorZeroAndKeepsTheUsersFile and AnOperationPickedWhileRunningWaitsForTheEnd each build the same ScriptedPeer chain. It expects kRrq, replies with makeData(1, patternBytes(512)), expects ack 1, then expects an ERROR with code 0 within 10s, and ends and starts. Both tests need exactly this: a download that stays running after its first block until the client aborts it. Only the timing of the abort differs. I'll pull the chain into a small free function, startDownloadToAbort, taking the peer by reference. I'll put it near the other file-level helpers such as requestsAt, so both tests call one named step that says what the peer is for.

I keep the peer as a local in each test and pass it in, rather than returning one. The tests still need peer.serverText() and a peer that lives for the whole test, so the caller should own it. The script itself stays exactly the same, including the 10s wait for the error. The change must not alter behaviour, so the existing tests are the check: both should still pass unchanged, with the peer still seeing the abort. Other places that script a similar peer with a different ending should keep their own chains. The helper is only for the abort case.